At startup the game turns on building screens ahead before the window has painted even once. On a slow or busy machine, that idle work competes with the first frame, so the title takes longer to appear. Work done ahead should only begin after the window's first frame has been drawn, however late that frame comes.

Right now main() calls game.flow().setBuildAhead(true) straight after startSound and before the title screen opens. From that point the flow may use idle moments to build the next visit of a screen and draw its pictures. The other changes make this idle work do more: a never-opened screen such as the battle gets its page built and its pictures drawn ahead. If that work starts before the first paint, it delays the moment the player first sees the window. A fixed timer delay would not fix this, because a busy machine can paint later than any guess. So I am tying the switch to the first actual paint. The file already has QuitAfterFirstFrame, which watches the window for its first frame. I will follow the same pattern with a small QObject parented to the window. It installs an event filter, and on the first QEvent::Paint it removes itself as a filter and calls flow_.setBuildAhead(true). It returns false so the paint still goes through.

Because the object is parented to the window, the window owns it and nothing leaks. Removing the filter inside eventFilter means it fires only once. Storing a Flow reference is probably fine, since the flow lives as long as the game. The ordering with flow().open(Title) does not change. Tests drive setBuildAhead themselves, so what they should pin down is that a first visit finds its page and pictures ready, not the startup timing.